The main window's commands are defined in several places. The File, Edit, Java, Run, Window and Help items are built in the main form. The editing commands and display options are appended to the menus later from the editor source, and every keyboard shortcut sits in a separate table there. To add or change a command today, someone has to find and edit several of these spots and keep them consistent. I want each command's menu, caption, hint, handler, shortcuts and check state defined in one place. The menus, shortcuts and behaviour users see must stay exactly as they are now.

Right now the editor source builds part of the menus. createEditorActions appends separators and items to menus that the main form created: N4, Undo, Redo, Select All, Find Next, Go to Line, N5, Line Numbers and Highlighting go on Edit1, N6 and Tabs go on Window1, and N7 and Check While Typing go on Java1. It marks four options as checkable and checks all of them except Tabs. It then uses the small keys helper to assign shortcuts to nearly every command in the application, including the File and Run items that the main form owns. addedItems keeps its own list of the nine items this file adds. The file's header comment also claims the shortcuts as part of its job.

The trouble is that a single command is spread over two or three places: addItem and createActions/createMenus in the main form, this file for the late items, the shortcut table, and the addedItems list. Nothing holds these together, so a new command can easily end up without a shortcut or missing from addedItems. I plan to replace createActions, createMenus, addItem and this file's part with one createCommands that reads a table of commands in its own source. Each row of that table carries the menu, object name, caption, hint, handler, shortcuts and check state. In this file, only what concerns the editor stays: parsing a line and column, choosing the highlighting, connectTabbedView, and applying and saving the options. I also need to shorten the header comment so it no longer mentions shortcuts.

I considered keeping createEditorActions and only moving the shortcut table into it. That would still leave menu items in two places and addedItems still to maintain by hand, so I'm not taking it. With one table, menu order, separators and shortcuts can be read from top to bottom in one spot.

The table has to reproduce some details exactly. Compile has two shortcuts, Ctrl+B and F9, and Redo has two, Ctrl+Shift+Z and Ctrl+Y, so a row must hold a list of key sequences. Find Next needs Qt::ApplicationShortcut, because F3 must also work while the find dialog has focus. Line Numbers, Highlighting and Check While Typing start checked; Tabs is checkable but starts unchecked. The separators N4 to N7 have to come out in the same positions, with the late items still after the original Edit, Window and Java items. Every handler must still go through qv::guarded and clearCommandMessage, as addItem does today. The object names must stay the same, since other code probably looks actions up by name. I also have to keep the hints on the File, Window and Help menu actions.

Other code also needs changes. The header loses createActions, createMenus, createEditorActions, addedItems, addItem and addToolButton and gains createCommands. The constructor calls createCommands in place of the first two. Whatever called addedItems needs a look, and it should probably walk the table instead. The tool buttons probably get their hint and handler from the same rows, so createToolButtons also needs a look. The includes in this file and in the main form, such as QKeySequence, QMenuBar and QToolButton, should shrink to what is still used.

A test should build the main form and compare each menu's actions in order: object names, captions, separators, and the full shortcut list, including the two-key entries for Compile and Redo. It should check that Find Next has an application-wide shortcut context. It should also check the checkable flags and the initial checked states of the four options, and that triggering an item still clears the command message before its handler runs.